When a batch of conversions runs, the job list gives no sign of where each job stands. The user cannot see which jobs are waiting, which one is converting, which finished, which failed or was stopped, or why a job failed and what to do about it. Each entry should show its state as an icon with a tooltip giving the detail, and the entry's text should stay as it is. Editing a job should clear that job's state, and adding or removing a job should clear all states. States are not saved. Runs should also write to a log file beside the settings file.

The main window currently lists each job by its title in one list widget and keeps the path in a parallel list. A conversion run reports through the window's run host. That host shows progress and messages, but nothing points back to a row in the job list. As a result, a batch tells the user nothing per job once it has moved on. The run core now carries a per-job status: a JobState, plus pass number, output size, length and a failure reason. The host's setJobState hands that to the window, so the window needs a way to draw it.

I'll add showJobState(row, status) to the window. It sets the item's icon from a small table of resource SVGs indexed by the enum value, sets the tooltip from core::statusTooltip, and stores the state as an int under Qt::UserRole. jobState(row) reads it back. I could have put the state into the item text, for example a prefix or suffix. That would change the job title, which other code reads, so an icon plus tooltip leaves the text alone. Storing the state in the item itself, rather than in a separate vector, means it moves and dies with the row. The index table is laid out in enum order with nullptr for None. None never indexes it, but the order has to stay in step with the enum.

The None state needs care. If some rows carry icons and others have none, the texts stop lining up. So None gets a transparent pixmap at the list's icon size instead of no icon. clearJobState(row) is what an edit of a job should call: it resets only when the row has a state, so it does nothing for an untouched row. clearJobStates() is different. When the list changes, it wipes icon, tooltip and data on every row back to truly empty. After that, no row has an icon, so there is nothing to align against. I call it in appendJob before the new item goes in, and in removeSelectedJob after the takeItem calls. The call sites for clearJobState inside the control-binding code still need a look, so that edits of the selected job reach it.

The run also wants a log. I give the window a core::LogFile member, built in the constructor from appFolder joined with core::kLogFileName. The header notes it is "Velmora.log" beside the settings file. The member is declared after m_paths in the header, so the initialiser order is sound. runLog() exposes it to the host's appendLog and logPath. startConversion now passes appFolder into the ConversionRun paths as well, probably for the preflight and log. The #includes for QIcon, QPixmap, array and filesystem come along with this.

Edge cases: showJobState and jobState must tolerate an out-of-range row, because the run can report an index after the list has changed. A null item returns early, or reads as None. An item with no UserRole data reads toInt() as 0, which is None, and that matches the cleared case.

Tests should pin down the following. Each state sets the expected tooltip prefix (kWaitingTip, kDoneTip and the rest) and the expected jobState. The None state leaves a non-null but blank icon. Adding or removing a job resets every row to None with an empty tooltip. Editing one job clears only that row. An invalid row is ignored.